Test helpers for building exported preset items are split. The single-value builder lives in one shared header, while the multi-element builder sits privately in another test helper file and duplicates the same serialization steps. Tests that need items holding several elements (or none) should build them from the same shared place as single-value items, so the encoding is defined once.

Right now `storedValue` hand-builds a `CAudioParamStorage`, sets a count of 1 pointing at the single double, and stores it after the full name. The other helper file has `storedElements`, which does the same thing for a vector. That version differs only in that it sets `isTruncating` and passes a null pointer when the vector is empty. Two copies of the serialization can drift apart, and tests that include only the shared header cannot build multi-element items.

I'll move `storedElements` into this header next to `itemOf` and reduce `storedValue` to a call with a one-element vector. I keep `storedValue` because existing callers use it. One behavioural shift is that single values now also go through `isTruncating = true`. For one element that probably changes nothing, but it needs a check. Deleting the copy elsewhere means `withElements` there must still reach this header, which probably needs a look at its includes. Tests should pin down that a single value round-trips as before, and that an empty vector yields an item with an empty group.